Combo boxes that list a whole roll of members (the member pickers on the officers and movement screens, for example) are slow to fill on a large register. Opening a screen or refreshing a list stalls while thousands of names are added and the box measures every one of them to size itself. Filling and sizing these boxes should stay quick however long the list is, and short lists should look as they do today.

Today pushItems handles the small cases on its own: it removes one entry, or renames one in place when only one differs. For any other difference it calls clear() and then addItems(wanted). On a roll of thousands of names that builds a standard item per entry. On top of that, the default size-adjust policy makes the box measure the width of every entry. The combo factory is about to give each box a QStringListModel. So in the fallback I can cast combo->model() and hand the whole list over with setStringList, and I keep clear/addItems only for boxes built some other way. The single-entry shortcuts stay as they are, because they are cheap and they keep the selection stable.

Sizing is the other cost. A new model alone does not stop a content-fit box from scanning every name. For lists longer than 500 entries I switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters. I do this before the items go in, so the scan never runs. I check the current policy first so the call is not repeated on every push. Once a box has switched it stays switched, even if its list later shrinks, and that seems acceptable. Tests should pin down three things: a long list sets the policy, a short list leaves it alone, and a full replacement through the model yields exactly the wanted entries and the index that follows.